Case-insensitive name comparison is copied in more than one place: the component code and the definition/published-property code each carry their own private helper. I want one shared, documented routine in the string utilities that every name lookup uses, so the matching rules cannot drift apart.

Right now this file has a private SameTextAscii in its anonymous namespace. It compares lengths, then compares each character after running it through UpCase. FindComponent uses it to match component names, and GetClass uses it to match registered class names. The definition-reading code has a byte-for-byte copy that it uses for event names, class names, method names, property names and enum identifiers. Two copies invite divergence. If someone later changes one of them, for example to handle non-ASCII text, component lookup and property or enum lookup would quietly stop agreeing.

I'll move the function next to UpCase in the string utilities, call it SameText, and declare it in that header. The comment will say it ignores only ASCII letter case. Then I'll delete both local copies and point every caller at the shared function. The logic stays identical, so empty strings and mismatched lengths behave as before. A test should cover equal text with mixed ASCII case, differing lengths, empty inputs, and bytes outside ASCII, which must match only when they are exactly equal. It's probably also worth searching the project for any other hand-rolled copies.